After "ucinewgame" the engine has no opening book loaded. The step that should put the built-in book and the OwnBook file into the table is only a comment. Each new game should start with book moves available: one per position from the built-in book, with entries from the book file taking precedence over built-in entries for the same position.

Today handleUciNewGame clears the table and the evaluator caches, sets the start position and reseeds std::srand from the time. Then it stops at a comment saying the built-in book and the OwnBook file are stored here. So the table starts every game empty, and the reseeding has nothing to act on. I'll fill that spot with two calls from opening_book.h. loadEmbeddedBook picks one move per built-in position by weight, so it has to come after the reseed. loadBookFile runs after that, so file moves overwrite built-in moves for the same position. That order matters. Whether the file is loaded only when OwnBook is on and a BookName is set is probably decided inside loadBookFile, and I should check that.

The new-game test can no longer expect an empty table. It should check three things. The old stored key must be gone. storedCount must equal EMBEDDED_BOOK_POSITIONS. Each book position must probe as BOUND_EXACT at BOOK_DEPTH, with a move from its own entries.